Texts that carry a value, such as a file name or a number, are assembled in code as English or Norwegian pieces. This assumes every language places the value at the same spot. Translators need whole sentences in which each language can place the value where its grammar wants it, or leave it out.

The text catalogue's text(TextId, Language) returns whole fixed strings, and the surrounding code is moving from eng/nor pairs to TextId rows indexed by language_index. What it lacks is a way to put a value into a catalogued sentence. I want a small substitution helper over patterns containing %1 to %9. It takes string_view values in an initializer_list so callers can pass literals and std::strings without copying them. I'm not using std::format because its format string must be known at compile time, and a catalogued text is chosen at run time. I'm not using concatenation because it fixes the word order in code.

The edge cases decide the rules. A % followed by a digit outside 1–9 is copied literally. A trailing % is copied literally. So is a %n whose index is past the supplied values. Substituted values are never rescanned. A value may be used twice or not at all. Tests should pin each of these, plus reordered placeholders and an empty pattern. Callers still have to move their sentences into the catalogue.